When one optional EXIF text tag has a value offset that points outside the TIFF block, the reader throws away the whole reading, the dates included. A single broken model name, serial number, sub-second, offset time or unique ID therefore costs the shot its EXIF date, and it drops back to the file's own time. The broken tag should cost only itself, and every other field should read as it does in the intact file. A date tag that cannot be read should still end the reading. This is also how exiftool behaves for embedded blocks.

Right now `readIfd0` and `readExifIfd` set a local `ok` flag from `textValue` for each text tag. If any call returns false, meaning the value lies outside the block, the reader returns false. That covers `model`, the DNG-style `auxSerialNumber` (0xC62F), `subSecTimeOriginal`, `offsetTimeOriginal`, `bodySerialNumber` and `imageUniqueID`. The comment on `textValue` gives the reason: a half-read structure must not pass for a whole one. That holds for the IFD itself, since `readIfd` already fails when the entry table is broken. It is too strict for one value whose pointer is bad. The entries around it were parsed cleanly, so their values are as good as ever.

The split I want is by what the shot needs. `dateTimeOriginal` and `dateTimeDigitized` are the date. If one of them points out of range, I keep the current behaviour: return false, and the caller falls back to the file's time. The maker note already works the lenient way ("a broken maker note costs only the fallback serial"), so the other optional tags should match it. I leave `textValue` as it is, because the date cases still need its boolean. I add a small `optionalText` wrapper that calls it and discards the result. Each call site then says plainly that the tag is optional, and the two date cases stay explicit with their own early return and a comment. I prefer this to giving `textValue` a flag parameter or ignoring its return inline in six places.

One edge case needs checking. When `textValue` fails, `out` must be left empty and not half-filled. It calls `out.reset()` first and assigns only on success, so a failed optional tag reads as absent. I update the comment to say that. A second edge case is the guards like `!f.model`. If a broken tag is left empty, a later duplicate of that tag could still fill it. That seems acceptable. In `readIfd0` the pointer handling for 0x8769 does not change.

Elsewhere, `captureFromExif` takes `dateTimeDigitized` when `dateTimeOriginal` is absent. It is probably worth checking that it treats a blank date text (spaces and colons) as no date, so that a lost or empty original does not produce a shared bogus identity. That is a separate fix but a related one.

The test should build each container with every full tag present, then break one tag at a time by moving its value out of range. For each optional tag, the fields should equal the unbroken reading with only that field reset. For 0x9003 and 0x9004, the reading should be absent. The sub-second value has to be long enough to be stored out of line, or there is no offset to break. It is also worth going through the file reader to show that a shot with a broken model still gets its EXIF date and serial. Where exiftool is installed, I can cross-check embedded containers against it. Bare TIFF is left out, because exiftool gives up the rest of the folder there.